The plug-in info command works only with the VST3 build of VELDRANOX. We now also build an LV2 bundle, and the command should be able to describe that one too: pick up the LV2 bundle when asked for that format, and prepare it the way the rest of the hosting code does. LV2 cannot report a tail length, so the printed "tail" line should say so and point users to giving --tail, rather than showing a misleading zero.

Right now printPluginInfo calls LoadedPlugin::load with only the bundle, sample rate and block size, so the default bundle is always the VST3 one. It then calls prepareToPlay itself and pumps messages for a local latencyArrivalMilliseconds of 50, so the latency report has time to arrive. The tests have the same prepare-then-pump pair, and they are moving to a shared HostedPlugin::prepare. I'll call that here too, drop the local constant, and keep one definition of what "prepared" means across formats. The layouts line still has to be read before preparing, so that order stays. releaseResources still follows the latency and tail reads.

LoadedPlugin::load now takes options.format and picks the default .lv2 or .vst3 bundle from it, so I pass that through. The tail printout is where LV2 differs. JUCE's LV2 hosting has no way to get the tail, so the number it prints is meaningless. I'll add a note after the value when description.pluginFormatName is "LV2", telling the user to pass --tail. I key this on the loaded description and not on options.format, because an explicit --plugin path could be an LV2 bundle even when the format option says otherwise. A test should load both formats and check that the note shows up only for LV2.